The hero carousel still misbehaves in two places. First, when the home hands it a new list with the same number of titles, the cards can go on showing the old titles, and a tap can still open an old title. Second, the wide carousel should keep stepping forward forever, wrapping round the titles and settling each card on its page, however many times the home's timer calls advance(). I want both fixed and covered by tests that check what the user sees, not how the pager is built inside.

Today the wide-layout test checks the pager's currentIndex directly. It expects 6000 at start, 5999 after one step back, and a widePage of 6000 after a single advance(). Those numbers only describe one way of building an endless strip: start deep in a huge index range and hope the user never reaches the end. They tie the test to that design and say nothing about the two things that can actually go wrong. One is the strip running out or drifting after many rounds. The other is a card failing to settle where it should. So I am dropping the raw index checks and asserting only what a user can observe: the pageChanged values, the title on the leading card, and where that card comes to rest.

For the endless strip I go back one page from the first, which should give title 5 as index 5. Then I call advance() fourteen times and expect each report to be (5 + step) % 6, so the sequence wraps through the six titles more than twice. After that the leading card at x = 9 should read "Hero title number 1". I also want the card truly at rest, not just showing the right text part-way through an animation. The leading card is drawn 1.02 times its size, so its left edge sits to the left of 9 by a hundredth of the card's width. I compute that width from the test's page value minus 18 and compare the mapped scene x within 0.01, using QTRY_VERIFY so the animation has time to finish. I check this once after the first step back and again after the fourteen steps, so a strip that slowly goes off its page would fail.

The second problem is likely in how delegates pick up their data. If the cards are keyed by index or count, a new titles list of the same length may not rebuild them. Each card then keeps its old title text, its old kind label and the MediaItem its tap handler captured. The test for this shows six titles, then sets the "titles" property to six different ones. Even items are series and odd items are movies, so the kind label also has to change. I check that the leading card reads "Next title 0" and that its heroKind label reads "Series". Every card from cards() must start with "Next title", which also covers the cards off to the side and not just the visible one. Finally, tapping the leading card must open "next-0". That last check matters most, because a stale captured title would leave the text correct while opening the wrong title.

The bug could show up differently in the two layouts, so the test is data-driven. It runs at 500 wide, the narrow pager with the leading card at x = 30, and at 1000 wide, the wide strip with the leading card at x = 9. The 720 breakpoint decides which x to use.

Reading the opened TitleDetails ids is now needed in two tests. I am turning the lambda in tapOpensTheTitle into an openedTitles() member and using it in both. Before the click I clear navigator.opened so that only this tap is counted.

The fix itself belongs in the carousel's QML and probably in how cards bind to their title. It has to rebind on any change to the list, not only when the count changes. It also has to keep advance() wrapping without depending on a fixed starting index. I still need to look at that code to see whether the wide strip's delegates and the narrow pager share the binding.